When a message in the middle of a book's last day is pinned to a later page, the blank pages the pin puts in fall after the page where that day starts. Volume planning still uses the day's start page, so a book that is now too long for the printer can be planned as one volume. Planning should count a pin's pages as part of its day and split the book where the capacity calls for it.

Volume planning works from each day's printed starting page. A pin adds blank pages inside its day, before its message. A later day's start page counts those pages, so a pin in an earlier day already shows. A pin in the book's last day, or in the last day of a volume, adds pages after that day began, and the plan misses them. My fix is to give VolumePlan::plan an optional map from day key to the page where the pinned message lands, and to treat that page as part of its day when fitting days into volumes. Project::planVolumes should build this map from the layout's pins that are ok. I could estimate the extra pages from the pin request instead, but that can differ from what the typesetter actually did. The landing page in the layout is the real result.

The end-to-end test should build a three-day book and add a fourth message late on the last day, pinned to page 60. It should first check that the pin is ok, that the last day starts before page 5, and that the book runs to at least 60 pages. Then planning at 50 pages must give two volumes, split so that the second opens on 2024-03-03, the pinned day. A day that already begins a volume and still overflows should get a volume of its own.